The folder-properties tests check related values one at a time. Each folder's stored toolbar order gets its own assertion, and so do the scroll bar's minimum and maximum and the page's top index, selected row and selected folder after a move. When one of these fails, the report shows only the value that went wrong. It hides whether the rest of the ordering is also off, and that makes failures slow to diagnose. I want each group of related values checked and reported together, in one line, while the tests cover exactly the same behaviour as before.

Today the fixture has a static helper, `Order`, which takes a `CStoreFolder`, calls `GetToolbarOrder` and returns the int. The tests call it once per folder inside separate `EXPECT_EQ`s. After the twenty-folder test presses OK there are six of these in a row: Storage -1, FlowControl 1, F01 2, F13 13, F12 14, Obsolete -1. The cancel test and the reopen test do the same with two and three folders, and so does the test where a removed folder makes the save get refused. An ordering bug almost never breaks just one folder, yet each failure prints a single number and you have to piece the sequence back together by hand.

My plan is to swap `Order` for a member function that takes the folder names as an initializer list and returns a `std::vector<int>` of the stored orders, in that same order. Each test can then compare against one literal vector. gtest prints both vectors when they differ, so the whole sequence is visible at once. It has to be a non-static member, because `UserFolder` is reached through the fixture and the new helper resolves the names itself; the old `Order` was handed the folder. Inside, I can `emplace_back(0)` and pass the new element's address straight to `GetToolbarOrder`. That keeps the old default of 0 when the getter leaves the value alone, and it needs no temporary.

I considered a helper that returns a map from name to order. The vector keeps the expected values in a literal next to the name list, which reads as the display order the test comment describes ("Shown folders are numbered in display order; hidden ones get -1"). So I stay with the vector. `Tank` and `Description` each stay as single checks, since they are not a sequence.

The same idea applies to two spots in the scroll test. `ScrollMin`/`ScrollMax` become one `std::pair` compared with `std::pair(0, 6)`. `TopIndex`, `SelectedRow` and `SelectedFolder` after move-down become one `std::tuple` compared with `std::tuple(1, 13, 14)`. CTAD covers both. The element types must match exactly for the pair's `==`, so if either scroll getter returns something other than int, the literals would need to match it. I have to check that before relying on it. The file needs `<tuple>` and `<utility>` added to its includes.

One detail is in the refused-save test. The streamed message "what was written before the refusal is put back" used to hang off the Storage check only. Now it hangs off the combined check, which is fine, because the message describes both folders. Any `EXPECT_EQ` whose expected vector is braced and contains commas needs parentheses around that vector so the macro parses it.

The assertions pin down exactly the same values as before, so no behaviour changes and no new test is needed. The point is only that a failing test now shows the whole group of values. The remaining single checks, such as `Names(page).at(13)`, the bold font and `Tank`, stay as they are.